The command-line chat tool can only run turns with a static key passed by flag or environment variable, and it sends that key to whatever service it points at. There is no way to sign in from the terminal and use a real account session the way the plug-in does. Pointing the tool at another service also moves only the API address, while pages and sign-in still go to the built-in service. I want `--sign-in` and `--sign-out` on the tool, a session that later turns reuse, and `--service` to move every address together. The key should be honoured only for a service running on this computer.

Right now the chat tool reads `--service`, `--api-key`, images, audio and a question. A question is required. When a service is given, it copies the built-in endpoints and overrides only `webOrigin`. It then builds a `TonehavenAudioProcessor`, sets the API key, and unconditionally passes that same key to the Tavily client as its user access token so a turn can search the web. The tool has no notion of an account session. The only credential it carries is the key, and the key travels to whatever origin the user names.

The account work elsewhere gives `LicenseManager` a real browser sign-in with a device code, with tokens kept in a shared store and refreshed for every instance. That means a session started from the terminal becomes the session later turns and the plug-in pick up. The tool only needs to trigger sign-in and sign-out and report the outcome. I'm putting that flow in its own `SignInCommand` unit with `signIn` and `signOut` taking the output and error streams, rather than growing `main`. The polling, the browser hand-off and the waiting belong there. The flags themselves are simple booleans in the argument loop.

Validation needs some thought. `--sign-in` and `--sign-out` together make no sense, so that is a usage error. Either one combined with a question, an image or an audio file is also a usage error, since those operations run no turn. The "no question given" check now applies only when neither flag is set. The existing audio-versus-images check stays after this block and is harmless in the sign-in case because attachments are already rejected there. The dispatch has to happen after `ScopedJuceInitialiser_GUI`, because the license manager relies on the message thread and timers. It also has to happen after the service override, so sign-in talks to the chosen service.

That override is the second real problem. Setting only `webOrigin` leaves `siteOrigin` and `authBaseUrl` pointing at the built-in service. Against a local or staging server, a sign-in would then go to the wrong place, or the pages would. I'm setting all three from the trimmed `--service` value. The snapshot tool does the same with its local service, so the two agree on what "the service" means. The auth public key stays as the built-in one for the chat tool.

For the key, the processor is gaining `isDevelopmentKeyHonoured()`, which checks the key against a loopback web origin, and `OpenAIClient` now falls back to the API key only for a loopback origin. The tool should follow the same rule. It should hand the key to the search proxy only when the processor says the key is honoured, instead of always. The usage text should say plainly that `--api-key` is a development key meant for a service on this computer. It also gains the second usage line for the sign-in form and a line each for `--sign-in` and `--sign-out`. Against a remote service the turn now relies on the saved session. `setApiKey` is still called so local development keeps working unchanged.

Tests should pin down the argument rules: both flags together fail, either flag with a question or attachment fails, and a bare flag is accepted without a question. They should also check that `--service` moves the web, site and auth addresses together, and that a key is not forwarded as the search token when the origin is not loopback. The processor test for sign-in without a configured key now clears the public key explicitly through overrides, since the built-in endpoints probably carry one now.